The traditional PKWARE key machinery can only decrypt. The zipvol pack tool needs to write archives protected with a password, which means producing the same cipher the reader already consumes. The installer can read such archives today but nothing in the project can create them. The wanted result is encryption that matches the decryption, so packed archives round-trip through the reader, without slowing the installer's decryption path.

Today TZipKeys has Init, Update and DecryptByte, plus a bulk Decrypt whose loop keeps Key0, Key1 and Key2 in locals for speed. DecryptByte computes the stream byte inline from Key2 as ((t * (t ^ 1)) >> 8), where t is (Key2 | 2) & 0xFFFF. It XORs that byte with the cipher byte and then updates the keys with the plain byte. Encryption uses the same keys and the same stream byte, and it also updates with the plain byte. Only the returned value differs. I'll move the stream computation into a const StreamByte and have both DecryptByte and a new EncryptByte use it, so the two directions can't drift apart.

For bulk Encrypt I won't copy the hand-tuned locals loop. Packing isn't on the installer's path, so a plain loop over EncryptByte is enough, and the source comment should say so. Decrypt stays as it is. A test should encrypt a buffer with keys set from a password, then decrypt it with freshly initialised keys and get the original bytes back. It should check both the bulk and per-byte forms, and check that both objects end with the same keys. It should also cover an empty buffer, and the 12-byte header followed by the data through one keys object, as pack will probably do it.